When the crash reporter reads another task's memory through its memory file, a read can fail even though the memory is mapped, because a syscall filter refuses or traps `pread`. That leaves the report without the bytes. Such reads should still return the memory. Only memory that is truly unmapped should fail.

Today `readSome` calls `pread` on the memory file at the given address and retries only on EINTR. Any other negative result falls through as a failed read, so a file-based read is counted only when `count > 0`. The kernel reports unmapped memory through this file as EIO. Any other errno, such as EPERM or ENOSYS from a seccomp filter, or a failure caused by a trapped call, means the memory is probably fine and only `pread` itself was blocked.

I won't reorder the read methods or drop the file path entirely. I'll keep `pread` first and, on a non-EIO failure, fall back to `lseek` to the address followed by a plain `read`. That reaches the same bytes through calls a filter is likely to allow. The fallback runs only if `lseek` returns exactly the requested offset. It retries `read` on EINTR and then feeds into the existing `count > 0` path, so `noteRead` still records a file read. EIO skips the fallback, because a second attempt can't succeed and would only cost time. A test should cover three cases: `pread` refused with a readable address, where the bytes come back; an unmapped address, where the read fails without the fallback; and a normal `pread` that is not affected.